Message boxes that offer more than one button but no Cancel, such as Yes/No or Abort/Retry/Ignore, can be dismissed without the user choosing. Escape quietly picks an answer like No, and the title bar's close box does the same. On the system these boxes imitate, such a box can only be answered by one of its buttons: Escape does nothing and there is no close box. Callers rely on getting a deliberate answer. Boxes with Cancel, or with a single button, should keep answering Escape and the close box with that button.

Today ShowOnThisThread builds a plain QMessageBox and adds the buttons from MessageBoxButtons(type). It sets an escape button only when the set contains IDCANCEL or has exactly one button. Its comment claims that any other box stays open until a button is pressed, but QMessageBox does not work that way. With no explicit escape button, Qt chooses one itself, and for a Yes/No box it takes No. So Escape and the frame's close box answer for the user. When no button was clicked, the code also has a fallback chain that repeats the same Cancel/only-button rule and ends in DefaultMessageBoxButton(type).

The fix needs two parts. First, I work out the escape answer once, before building the box. It is IDCANCEL if present, otherwise the sole button if there is only one, otherwise 0 for "none". I use that single value to set the escape button and to choose the return value when the box closes without a click. This removes the duplicated rule. I am assuming no button id is 0, which the IDs probably guarantee, but I should check. Second, a box without an escape answer has to refuse Escape and closing. Leaving the escape button unset cannot do this, because Qt fills it in. I also do not want to set some hidden dummy button as the escape button. So I subclass QMessageBox. The subclass swallows key presses matching QKeySequence::Cancel and ignores the close event. For the close box itself, I set window flags with CustomizeWindowHint and WindowTitleHint and leave out the close-button hint, so the frame draws no close box. Escapable boxes keep the default flags and behaviour and pass both events straight through to QMessageBox.

There are a few edge cases. A one-button box with no Cancel stays escapable, so Escape still answers that button. A box with Cancel among several buttons still answers Cancel. The final DefaultMessageBoxButton return becomes defensive, reachable only if a non-escapable box somehow ends without a click. The includes for QKeyEvent and QCloseEvent are needed.

Tests should cover several things. Escape and a close request on a Yes/No box must leave it open, and a later button click must return that button's id. A Yes/No/Cancel box must return IDCANCEL on Escape. A single-OK box must return IDOK on Escape. Checking that the non-escapable window carries no WindowCloseButtonHint would also pin down the frame behaviour.